A report that arrives without an order line can match several candidate loads. Today the store keeps no note of which loads such a report was named as. Once the program restarts, or the next report of the same key comes in, it may pick the oldest candidate again, even though the earlier report was already one of them. That note should be kept in the queue file and survive a restart.

The queue file header declares StoredQueues. It holds the two dispatch queues, staged batches, settled loads, panel clocks, taken loads and lent loads, and EncodeQueues takes each of these but the two queues as a defaulted list. Nothing in it records the set of loads a report without an order line was named as. So the store cannot tell the next report of that key that the oldest candidate may already be spoken for. I am adding a small record with these fields: panel, key, kind as an int (row, settled or lent), a two-digit order line, a day and an asked-at stamp. Keeping kind as a plain int stops this header from depending on the candidate type. StoredQueues gains a named list, and EncodeQueues gains a trailing named parameter that defaults to empty, so existing callers keep compiling.

On the encoding side, the key, order line, day and asked-at fields are shared with lent loads. The record gets its own 'U' tag. QueueStore has to clear the list, restore it, save it, and cap it so the oldest entries drop off. The round-trip test should pin down that several named loads for one key come back field for field, and that re-encoding gives back identical bytes.